Scrolling and clicking through a folder of large photos is slow. Every slide the grid paints, and every picture the large view shows, is decoded one after another on the UI thread, so a full page of thumbnails waits for each decode in turn. The slides in view should be decoded ahead of time, in parallel, while memory stays bounded to a few full-size pictures. A click should still show its picture promptly, and nothing decoded should be kept once the paint is over.

Today Thumbs1ImageRequest resets the shared ImgBuffer and then calls LoadFromFile on FLoaderImg for the requested slide. That decode runs synchronously inside the paint, so a page costs the sum of its decodes. The grid already brackets each paint with OnFirstImageRequest and OnLastImageRequest, so I can learn the slides in view at the start, map their ThumbIDs to file names through the same bounds check the request handler uses (a new FileOfSlide), and hand that list to a prefetcher that decodes on worker threads. Each request then takes its decoded picture from the prefetcher instead of loading the file. The form owns the prefetcher and exposes it through Prefetch() so the bench can vary the worker count.

Memory is the hard edge. With N workers, up to N + 1 full pictures can be alive, so the loader's graphic has to be cleared before each take, at the end of the paint, and on FormClose. The memory bench's ratio allowance grows by the worker count. A handler exception can end a paint before its last request. Since no paint spans a turn of the event loop, I queue a drop of everything decoded at the first request. The large view's click arrives through a new OnMouseUp handler, so its picture must survive EndPaint. Tests should check that SlidesInView matches the ids the grid actually requests, and the bench should compare one worker against zero using wall time.